The parser rejects any polynomial of degree above 2 with "Stopień wielomianu jest większy niż 2". That blocks cubic and quartic equations and inequalities such as x⁴ − 5x² + 4, and terms like m²x² that arise with a parameter. These should be accepted up to degree 4, so they can be solved when they factor.

Right now highestPower and mostInTerm cap a letter's power at 2 and a term at 3 letters. degreeError reports anything past that as degree above 2, so x³ fails while the expression is still being read. I want to raise both limits to 4 and change the message to say 4. That lets x⁴ − 5x² + 4 and m²x² through the parser, while x⁵ and huge powers such as (x + 1)^1000000 still fail, now with "większy niż 4".

Raising the cap moves the quadratic-only checks out of the parser. Functions, fits and relations nested with other statements probably need their own degree test, with a clearer message such as "To nie jest funkcja kwadratowa … x³". An equation or inequality on its own of degree 3 or 4 should be solved by factoring, with an error when it doesn't factor over the rationals. The tests should cover x⁵ still failing, a cubic function being rejected, and x³ − 2 > 0 being refused as not factorable.